The theme module can't really be tested from outside. A test can't list the known themes or their swatch buttons and colours. It can't look up one theme by name, find where the settings file lives or which section and key names it uses, or clear the selection between cases. Nothing says what selecting an unknown theme name does, or how long the section callback given to the home-page wiring must live. The header also uses std::function without including its header. Tests need all of this to pin theme behaviour down.

Today the header offers only ThemeState, current(), selectTheme, applyTheme, the two start-up steps, connectThemeControls and the tool-window colouring function. The table that maps a theme name to its colours, and the settings path and key names for panel/rgb.ini, probably sit private in the implementation file. So a test can only go through selectTheme and then read current() back. It can't check the table itself, can't assert on the INI contents without copying the Chinese section and key strings, and can't get back to the fresh-start state, because the state lives for the whole process. connectThemeControls takes a std::function, yet the header includes only Qt headers. It builds now only through an indirect include.

I'll expose the table as a const QList of rows holding name, swatch button, main and accent colour, plus a lookup that returns nullptr for unknown names. I'll also expose the settings path as a function and the four section and key strings as inline constants, so the writer and the tests share one spelling. A reset function puts the state back to an empty name and black. I'd rather add a small, honest read-only API than a test-only friend or a conditional build hook, which would split behaviour between builds. The implementation file has to move the table and strings out of hiding and add the lookup, reset and path functions. selectTheme must really do nothing for an unknown name, now that the header says so. That needs checking.

Tests should cover these cases. Every table row is found by its own name, and an unknown name gives nullptr. selectTheme with an unknown name leaves current() and the INI untouched. A valid name writes the ThemeKey under ThemeSection. After the reset, current() shows an empty name with black for both colours.